Wheel-terrain contact spends most of its time in the torus-triangle edge search. Today that search runs in full for every candidate triangle, even when a deeper touch is already known. Wheel contact should cost less while picking the same contact point, normal and depth as it does now.

Right now `wheel_terrain_contact` calls `torus_triangle_distance` on every triangle near the wheel and keeps the first strictly deeper result. Inside that call the face cases are cheap. The edge search, which goes through `circle_edge_closest`, is the costly part and always runs all three edges. So I'm splitting the header entry point into two stages. One is a face stage that sets `*edges` to say whether the edge stage is needed. The other is an edge stage that takes a `deeper_than` floor.

The contract must be exact. A result above the floor matches the full search to the bit, point and normal included. A result at or below the floor may be shallower than the full search's. That is enough for the caller, because a triangle shallower than the winner never replaces it. The caller first collects face results and defers the edge triangles, then runs those against the running best. Ties must still go to the earliest triangle in walk order, so I track an order index. If the deferral buffer overflows, the edge search runs with -INFINITY. The edges file needs a conservative per-edge distance bound with a margin for rounding. A randomized test should cover several floors and check the above-floor results for exact equality.